Update views only see events flattened to plain strings, so a dialog has to translate text afterwards and guess which parts, such as a file name, came from outside. Views should receive the events themselves, and the test recorder should keep working under that arrangement.

Today the test recorder relies on the line-splitting adapter in the update event code. That adapter's OnEvent turns each event other than Question, Answer and Committed into per-line calls: ShowStatus, ShowLoadError, SetPercent, SetOverallPercent, ShowNote, EnableOk and ShowResult. The recorder only overrides the ones it needs; here, ShowLoadError pushes the text onto `outside`. Because of this flattening, CUpdateDlg receives finished strings. It runs TranslateUpdateText on them and, for load errors, cuts off the trailing line feed by hand so it can escape the file name. The adapter is going away and each view will handle events directly, so the recorder has to implement OnEvent itself.

I will keep the adapter's routing inside the recorder. Status events go to ShowStatus as normal. Error events that carry loadError go to `outside`. Other errors go to ShowStatus as not normal, unless they are details. StepPercent goes to SetPercent, OverallPercent is appended to `overall`, and Complete calls EnableOk. Each event is also appended to `events`, so tests can check questions, notes and results that no longer have their own calls. The recorder takes its text from event.Text() instead of a raw field. Tests should confirm that load errors still land in `outside`, that detail errors never appear as status lines, and that `events` keeps the order in which events arrived. I still need to check how question events reach AskYesNo in the recorder.